The point reader keeps its chunk table (chunk start offsets and, for adaptive chunking, running point totals) in bare malloc'd pointers that must be freed by hand. Ownership should be automatic so that no path leaks or double-frees these arrays, while a failed growth still reports failure instead of throwing.

Today `chunk_offsets` and `chunk_point_totals` are raw `I64*` and `U64*` members. The destructor exists only to call `release_tables()`, and every place that grows or drops the table has to pair the allocation with a `free` by hand. `std::vector` is not a good fit because the table grows by realloc in steps of `TABLE_GROWTH`. A failed growth should become `table_failed`, not a `bad_alloc` thrown out of a read. So I wrap both arrays in the malloc-owning array holder already used elsewhere in the project. Once that is done, the destructor can be defaulted and `seek` reads the totals through `.get()`.

The delicate part is growth. I release the pointer, call realloc, and reset to the result only on success. If realloc fails, the old block must go back into the holder so it is neither leaked nor freed twice. I still need to check `release_tables()` and the growth code for this. Tests should cover a table grown past one step, adaptive seeks across chunks, and a clean leak report.